Several BatchScreens tests repeat the same steps to reach the success screen: show the window, wait for it to be exposed, start processing, wait for the batch to end, check that the view is the success screen, then fetch it. The duplication makes these tests longer to read and easy to let drift apart. The wanted outcome is one shared way of reaching the success screen, so each test reads as its own scenario.

Today, SuccessScreenStaysPaintedUnderWindowsOpenedOverIt and SuccessScreenShowsTheOutputFolderNameWhole each carry a six-step block. It calls window().show(), asserts qWaitForWindowExposed, calls delegate->startProcessing(), asserts waitForBatchEnd(), asserts that currentViewTag() is KVViewTag::success, and then takes window().successVC(). I am moving this block into a fixture helper next to waitForBatchEnd that returns the success screen controller. One catch is that gtest ASSERT_* macros only work inside functions that return void, so the helper cannot use them and still return a pointer. It uses EXPECT_* instead, so the failure is still recorded. It returns nullptr when the window never gets exposed or the batch finishes on a different view.

Each caller then asserts that the pointer is not null. That keeps the fatal stop which the old ASSERTs gave, so a test never dereferences a null screen. The window-exposed case returns nullptr without any EXPECT, so the caller's null check is the only failure reported there. I would rather have a pointer-returning helper than one that works through an out-parameter, because it keeps each call site to two lines. Any other test in the fixture that repeats the same sequence is probably worth switching over as well. The tests' own checks do not change. Only the setup moves.